The sample server gives every connection its own thread and caps them at 32. A client that opens connections and sends nothing can therefore fill every slot and lock out everyone else. Idle connections waiting for a request should cost almost nothing, so that silent clients cannot starve real ones.

Today ReadRequest is the only thing that can recognise a request head. It works with a non-blocking socket and a deadline: it reads chunks, looks for either "\r\n\r\n" or "\n\n", cuts at whichever comes first and parses that. It gives up once the buffer passes kMaxHeadBytes without finding a blank line. The server is moving to a single event loop that reads heads from many non-blocking connections at once, so that loop needs the same test run over a per-connection buffer, with no socket and no waiting.

I'll pull the scan out into ScanRequestHead. It returns incomplete, complete or bad, and ReadRequest becomes a loop around it, so the two callers cannot drift apart. kMaxHeadBytes moves out of the anonymous namespace into this header so the loop can size its buffers. A head whose blank line sits past kMaxHeadBytes must be rejected as bad rather than accepted. Tests should cover a CRLF head and a bare-LF head, a head split across calls, a buffer just over the limit with no blank line, and text that is not HTTP.